The scan kernels are picked automatically, once per process, and nobody can override that choice. Users and maintainers need to force a particular set through the TARNWICK_SCAN_KERNELS environment variable, with "auto", "scalar", "avx2" or "avx512" as the accepted values, and to confirm which set is in use when TARNWICK_SCAN_KERNELS_TRACE=1 is set. Forcing a set lets them compare results and isolate bugs in one set. A value that is unknown, or that names a set the processor or build cannot run, should be refused with a clear reason.

Right now the header declares scalar_scan_kernels(), plus avx2_scan_kernels() behind TARNWICK_HAVE_AVX2, and scan_kernels(), which returns the fastest set the processor runs and picks it once. I want to add an AVX-512 set behind TARNWICK_HAVE_AVX512 and let TARNWICK_SCAN_KERNELS choose among the sets. The accepted values should live in a single constant array so that documentation, error text and tests all draw from one list.

I'll split the pure decision from the process-wide state. choose_scan_kernels(const char*) takes the raw setting, where null means unset, and returns either a kernels pointer or a failure string. That makes every case testable without touching the environment: null and "auto" give the automatic choice, "scalar" always succeeds, unknown text fails, and "avx2" or "avx512" fail when the build lacks the flag or the CPU lacks the feature. scan_kernels() still caches its result. When the setting is bad, it falls back to the automatic choice and records the reason, which scan_kernels_failure() exposes. The module-load code still needs a look so it refuses to load when that reason is non-empty. This avoids throwing from a static initializer.

runnable_scan_kernels() lists the reference set first and the automatic choice last, so tests can compare every runnable set against scalar. Tests should cover each value in SCAN_KERNEL_SETTINGS, an unknown value, a null setting, and the exact trace line "tarnwick: scan kernels NAME". The kernel source files and the build flags for AVX-512 also need updating.